When a camera device source stops streaming or is destroyed, its offline-frame timer is only cancelled. A tick that is already running can still produce a frame after the stop, or run on after the source is gone. Stopping or destroying the source should return only once any running tick has finished.

Today the destructor takes timerMu_ and calls timer_->Cancel() while it still holds the lock. endSourceStreaming moves timer_ out under the lock and then calls Cancel(). Cancel only promises that no new handler starts. A handler already running on the timer's queue carries on, so an offline frame can still be sent after endSourceStreaming returns, or while the object is being torn down. The timer side is gaining CancelAndWait, which cancels and then blocks until a handler running on another thread has ended. I'll use it in both places.

In the destructor I first move the timer out under timerMu_ and wait only after the lock is released. If I waited while holding the lock, a tick that takes timerMu_ itself would probably deadlock; that needs a check. Waiting from inside the handler's own thread returns at once, so a stop made from within a tick doesn't hang. A test should check that no frame is sent after endSourceStreaming returns.